The printing tests build recipes with their own positional struct, RecipeCopy. The rest of the code now carries recipes as field-indexed values. The PDF-save test should describe its recipe the same way, so that printing is tested with the recipe shape the app actually passes around.

The PDF-save test in TestQtPrinter builds a RecipeCopy with brace initialisation. The order is category, name, ingredients, instructions, notes. Because printRecipe is moving to take RecipeValues, which is indexed by Field, that struct no longer fits. Writing out Field-indexed assignments in every test would be noisy. So I use the shared test::recipe helper, the same one the CUPS and RecipePrintPage tests use. Its argument order is different: category, name, notes, ingredients, instructions. That makes it easy to put a value in the wrong slot. I move "Freezes well." to third place and keep the same five values, so the test's meaning does not change.

This file probably also needs the support header that declares test::recipe, as the page test does; I should check the includes. The test still expects Status::SavedAsPdf and reads the PDF pages back, so it should still show that the saved page carries the recipe's text.